Generate writes the preset on the GUI thread today. On a slow or unresponsive disk, such as a network share or a drive that has stopped answering, the window freezes until the write returns. Generate should write in the background and show that it is saving. Quit should still take the window away at once. The program should finish a preset it is writing, and must never leave a half-written temporary file behind in the output folder.

Right now create_shader_in does everything in a single call. It checks the name, creates a temporary file whose name holds our pid, writes the fragments, and then either publishes the file or removes it when a write fails. on_generate calls it straight from the event handler, so a stuck write blocks the Tk loop. I am going to move the call into window.run_in_background and collect the result later, in on_generated. The job is never stopped partway, because Quit is meant to wait for a whole preset or none. But if Quit gives up on a disk that does not answer, the temporary file can be left in the folder. Only the worker knows that file's path. So the caller needs a thread-safe place to read it from, and the must_finish hook can then remove it.

I will add a small class that holds a string behind a mutex, and an optional pointer parameter to create_shader_in that defaults to nullptr. Existing callers and create_shader stay as they are. The writer sets the path right after the temp file is opened. It clears the path once the file has been published or removed, and only then handles err. That clearing has to come before the early return on error. Removing the file from outside is harmless even if the writer also removes it, because the name is never reused, so a published preset is never touched. A test should check that the pending path is set while writing and empty once a call returns, whether it succeeded or failed.